With GCC 12 at -O3, building the terminal capabilities code produces a -Wrestrict warning inside `TermCaps::ansi()`. The warning is a compiler false positive. The string assignments there are correct. It still matters, because it clutters optimized builds and breaks any build that treats warnings as errors. I want the built-in ANSI capability table to compile cleanly at -O3 on GCC 12. The capability strings it produces must not change, and the other fields it sets, `colors` and `bce`, must keep their current values.

`TermCaps::ansi()` builds a default capability set. It assigns a fixed escape sequence to each string field, such as `cup`, `home`, `el`, `setaf`, `civis` and `smam`. It also sets `colors` to 16 and `bce` to true. Every string field gets an ordinary string literal. If the fields are `std::string`, each assignment goes through the `const char*` overload of `operator=`. GCC 12 at -O3 inlines that overload down to its copy routine and then wrongly decides the source and destination may overlap, which raises -Wrestrict. Nothing is actually wrong at runtime. A literal cannot alias a member of a local object.

I don't want to silence this with a pragma or change build flags for the whole file, because that would also hide real restrict warnings. Instead I will build a temporary `std::string` from each literal and assign that. This takes the move-assignment path, which moves a buffer the temporary already owns. The overlap check that confuses GCC drops out of the inlined path. For these short strings the cost is negligible, and the function runs rarely anyway. I'll put a short comment above the function explaining why the literals are wrapped, so nobody later simplifies them back to plain assignments. I will apply the wrapping to every string field, not just the ones that currently warn, because which assignment trips the warning depends on inlining choices and could move around.

The text has to stay byte-for-byte identical. That includes the `\033` escapes and the terminfo parameter syntax in `setaf`, `setab`, `cup` and `csr`. `colors` and `bce` are not strings and stay untouched. I should check the `TermCaps` declaration to confirm these fields really are `std::string`. If any were `std::optional<std::string>` or something similar, the temporary would still convert, but I'd want to be sure of that. I should also probably look for other places in the project that assign literals into `TermCaps` the same way and may hit the same warning.

A test should compare every field of `TermCaps::ansi()` against the expected sequences, along with `colors` == 16 and `bce` == true, so the rewrite is shown not to change behaviour. The build check itself is compiling with GCC 12 at -O3 with -Werror.